The word "piece" is used for two different things. In the SMTP reply reader tests and fuzzer it means how many bytes each read feeds in. In the quoted-printable encoder it means the bytes produced for one input byte. This makes the code harder to read. Each meaning should get its own name, and behaviour must not change.

Inside quotedPrintable, each input byte becomes a small local buffer named piece. It holds either the literal character or '=' followed by two hex digits from kHex, and size says how many of its bytes are used. The encoder inserts a soft break when width + size would pass kMaxWidth, calls startLine with the buffer's first byte at the start of a line, and appends the buffer. The reply-reader test helpers and the fuzzer also use "piece", but there it means the length of each Add call. Someone reading across the files could easily mix up the two meanings.

I am renaming the local buffer to encoded, because that is what it holds. In the reader code the same word becomes chunk, along with its derived names such as inChunks and the "replies read in chunks" message. This is only a rename, so the escaping rule, the line wrapping and the trailing CRLF all stay as they are. No new test is needed. The existing encoder and reader tests should still pass unchanged.